The desktop fake's test file is not laid out the way the project's formatter would lay it out. Several statements run past the line length the rest of the code keeps to, and some initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, so formatting noise gets mixed into unrelated work. I want the file brought into the formatter's layout with no change to what any test checks, so that a later formatting pass leaves it alone.

The test fixture and the cases that follow are correct as they stand; the trouble is only their shape. Several lines run longer than the rest of the code: the two AddMonitor calls in SetUp, the CreateWindow calls in the creation, full-screen and monitor-from-window tests, the EXPECT_EQ on recorder_.Codes(), the std::thread lambda that calls SendMessage from another thread, and the expected DisplayMode array. Some initializer tables also have hand-chosen breaks. The ones in the HitTest and MonitorFromPoint tests are laid out differently from how the formatter packs them. The other files that change alongside this one show the same wrapping being applied to the window code, the message constants and the SDL driver, so the aim is one consistent layout across the tree.

I let the formatter decide every break rather than wrapping by eye. If I pick the breaks myself, the next formatting run will probably still rewrite some of them, and the noise comes back. That means accepting layouts I would not choose by hand. The Primary AddMonitor arguments end up one per line, because the nested mode list no longer fits beside the name and bounds. The first two rows of the position-change cases table also go one field per line, while the shorter rows after them stay on single lines. The MonitorFromPoint table goes the other way: its short entries get packed two per row and aligned into columns. The HitTest table gains an extra space after its first entry so its columns line up. I leave all of that as the formatter writes it.

None of this changes tokens, only whitespace and line breaks, so every test should compile to the same thing. Two places need a careful look. The first is the trailing comment on the last MonitorFromPoint entry, "below the shorter right monitor". It has to stay attached to the 2500, 1050 case and not drift onto a neighbour when the rows are repacked, and the formatter keeps that row on its own line. The second is the bracketed std::vector temporaries inside EXPECT_EQ. Their parentheses must survive the wrap, because the macro would otherwise split the braced list at its commas.

The other changed files follow the same pattern. That includes the instance-channel test, the window functions such as IsRemote, Widen, Narrow and DefWindowProc, the message header with its aligned trailing comments, and the SDL driver helpers. In the header, the comment after WM_DISPLAYCHANGE gets pushed onto a continuation line, which looks awkward but is what the formatter produces. The SDL driver destructor also gains an SDL_Quit call when no subsystem remains initialised. That one is a real behaviour change, not formatting, so I keep it apart in my head from the pure reformatting here and review it on its own terms.

In the test file itself I avoid any edits beyond layout. I don't reorder cases, rename anything or touch the assertions, so that reviewing it stays a matter of confirming that only whitespace moved.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. A second run of the formatter over the file should also leave it untouched, since that is what actually pins down the outcome.